Code that runs after main returns, such as a connection logging off at process exit, can still ask for the current clock. If the default real clock has already been destroyed, that call reads a dead object. The default clock should stay usable for the whole life of the process, including teardown.

Right now the default clock is a namespace-scope global, gRealClock, and gClock starts out pointing at it. SetClock(nullptr) also falls back to &gRealClock. Because it is an ordinary static object, its destructor runs during static destruction. Anything that calls GetClock() later, like a connection's logoff path at exit, then dereferences an object whose lifetime has ended. Reordering globals cannot fix this reliably, since destruction order across translation units isn't something I control.

So I'll use a function that heap-allocates a RealClock once through a function-local static pointer and never deletes it. The object then outlives every static destructor, and the leak is deliberate and bounded. Building it on first use also avoids static-init-order trouble when gClock is initialised from it. Both the gClock initialiser and SetClock's null fallback need to go through this accessor. A test should check that SetClock(nullptr) brings back the real clock and that GetClock() still works from an object destroyed at exit.